Certificate names whose attribute types use object identifiers with very large arcs are decoded far too slowly: a crafted arc several kilobytes long can stall the parser for minutes. Such arcs, for example a 2.25 UUID arc or a first subidentifier well past 64 bits, must still render as exact decimal in both the display name and the DN. Decoding should stay fast, and tests should pin the output.

Today each arc longer than a machine word is built in a decimal digit string. For every base-128 group, mul_add walks all the digits and inserts new ones at the front, and sub_80 applies the X.690 split of the first subidentifier. The output is right, but the cost grows with the square of the digit count, so kilobyte-sized arcs take minutes. Stepping four groups at a time on the same digit string would still touch every digit, so I want a small unsigned big integer in base 10^9 limbs. It takes 28 bits per step: a limb below 10^9, shifted by 28, plus the carry still fits in 64 bits. It also needs a subtract for the first arc and a text method that zero-pads the inner limbs. Arcs of at most nine groups keep a plain 64-bit path. The der file then needs cstdio for snprintf, and I have to check whether it still uses anything from algorithm.

The tests should pin two cases, each in subject_name (shown as "OID(...)=value") and in subject_dn, where the order is reversed. One is 2.25 followed by a 128-bit arc. The other is a first subidentifier large enough that the split must give 2 followed by the value minus 80. Both check the big-number path; the second also checks the subtraction and the limb padding.